Filling a pick list reads every block of rows through a cursor as full typed values. The grid then turns each of those values back into text. When nobody is listening for the typed rows, that work is wasted on large lists. The list should fill just as it does now, showing the same texts, but without building values nobody uses.

Right now RowCursor::Fetch calls ReadRows, which builds a RecordsetRows of typed variants. PickListRows::ReadBlock always fetches that recordset and, when it has rows, clips it into the spread and emits BlockFetched. The grid only needs each cell as Value(field).toTextOrEmpty(), so I want a second read path on RowCursor that returns plain texts: a column count, a row count and a row-major vector of QStrings. To keep the end and error handling in one place, I'll move it into a private templated read helper that both Fetch and the text fetch use. It has to remember done so a cursor that has reached its end does not restart the statement, and it has to reset and mark the cursor done when something throws.

The texts must match what toTextOrEmpty gives for the typed value. The fast path should only cover text in text or untyped columns, and dates that the date rule parses. Every other cell falls back to TypedValue. The data-access interface also needs a matching FetchTexts that goes through the same error box, and PickListRows should fall back to typed fetching whenever BlockFetched is connected. A test should compare the texts against the recordset texts for mixed column types, and check behaviour at the end and after an error.